The simulated phone can already misbehave in several ways: no answer, a cut-off answer, garbage, an unsolicited code in mid-answer, ERROR, a flood, or a lost line. It cannot yet reproduce three things real phones do. It cannot put RING between the last information line and the final result, it cannot put a new-message indication in that same spot, and it cannot add blanks after commas in information lines ("+CSQ: 21, 99"). We want each of these selectable as a named fault so the client's answer parsing can be tested against them.

Today the fault file maps each FaultKind to a name through kKindNames, a table of seven entries. The transforms are InsertUnsolicited, CutOffAnswer and the rest. InsertUnsolicited puts its code somewhere inside the answer, but nothing targets the gap just before the final result code. That gap is where an incoming call or a +CMTI really lands and trips a parser that takes the last line as the value. I add three kinds, give them names in the table (so its size goes to ten), and write two new transforms. The server then dispatches to these transforms using the engine's verbose setting, and for the message case it passes kNewMessageCode.

To place the code before the result, I search back from near the end. In verbose mode the result is framed as "\r\n<result>\r\n", so I rfind "\r\n" starting at size minus 4, which skips the trailing pair, and insert a framed code at that point. In numeric mode the result is the last line, so I look for the last '\n' before the final two bytes and insert "code\r\n" right after it. An empty or very short answer falls back to position 0, so an empty verbose answer becomes just "\r\nRING\r\n".

For the blanks, I add a space after every comma that is outside double quotes. I reset the quote state at each newline so that an unbalanced quote cannot carry over into later lines. The tests should fix all of this: the CSQ and bare-OK verbose cases, the numeric case, the empty answer, and a CPBR line with a quoted "Smith, Anna" that keeps its comma untouched.